The recognizer can only rewrite a document held as a list of separate line strings. To serve the editor, it hands each converted line out through a sink, one string at a time. That means a full second copy of the text passes through, and the body lines are freed piecemeal. The editor already keeps its text packed in one buffer. The recognizer should extract and write back the table-of-contents blocks directly in that packed text, leaving the body bytes where they are, with the same results as for the line list.

Today WriteToc takes a Lines& and an optional LineSink*. When the sink is set, the second WriteBack gathers every placed item's text into one buffer and calls sink.Expect with the total line and byte counts. It then walks the body, putting open marker, item lines and close marker before each item's line and every body line after that. Each string is freed as it goes, and lines is left empty. All of that exists only to turn the editor's document into a line list and back again.

I would rather let the packed form be a first-class input. WriteTocInput carries a DocumentText, which the pipeline dispatches with std::visit, instead of Lines& plus sink. The packed-form WriteBack takes PackedLines& and const items. It counts the added lines as two per placed item plus each item's text lines, and the added bytes as one open and one close marker plus the text bytes. Presumably the markers are stored once, so their bytes are not multiplied. It then calls InsertBefore with a callback that emits the blocks whose line equals the index. Item text stays intact, so items can be const. ShiftAfterIntroduction moves to LinesView so the reading passes work on either form. The recognizer gains Run(PackedLines&) and loses its sink field, and ExtractTocBlocks and HasNewFormToc need packed or view overloads too.

Tests should show that the Lines and PackedLines runs produce identical output. They should cover blocks at index zero and at the end, where line equals size, several items at one index, and a document with no blocks.